The exit test for a process that played a sound quits only once, always 200 ms after it starts. Qt's sound backend has been seen to abort or crash at exit in roughly one run in five around a playback, so a single run at one moment proves little. The test should quit while the sound plays, as it ends, and just after it ends, and try each moment several times. When one run fails, it should say which run. Separately, the set of broken "time.wav" files used by the unplayable-file test should be something other tests can reuse.

Today `playInAnotherProcess` starts `VELARINE_PLAY_SOUND` with `timeWav` and a quit delay that is always the literal "200". `aProcessThatPlayedExitsCleanlyAndSaysNothing` writes a 100 ms tone and runs that process once with a sound server and once with `PULSE_SERVER` pointed at a socket that does not exist. An exit fault that shows up about one time in five, and only when the quit lands at a certain point in playback, will almost always get past one run at a fixed 200 ms.

I'll give `playInAnotherProcess` an optional `quitMs` that defaults to 200 and passes it as a number, so any other callers keep the delay they had. The data table gets `quitMs` and `runs` columns. The row without a sound server stays at 200 ms and runs once, because nothing is playing there and repeating it adds little. With a server, three rows quit at 200, 360 and 420 ms, five runs each. The tone is a tenth of a second. I take it that playback, counting the silence the backend flushes after it, ends somewhere around 350 ms, so 200 is mid-play, 360 is near the end and 420 is just after. Those figures are my estimate and may need adjusting if the backend's tail turns out different. I'll put a comment above the data function explaining the three moments and why each gets five tries, since the numbers make no sense without it.

The loop stops at the first failing run. The failure message will carry "run N:" ahead of the outcome, so an intermittent failure shows how far it got. One cost to accept is wall time: fourteen extra process launches, each allowed up to 10 s before it is killed, so a hang would make this slow. In the normal case each run only lasts about as long as its quit delay plus startup.

The unplayable-file cases are a separate change: the table of kinds and the code that builds each kind move into the shared testing header. A new test probably wants the same broken files. Keeping two copies of the missing, empty, header-only, truncated, random, huge, folder, fifo, /dev/zero link and compressed cases would let them drift apart. In the shared header, each entry holds a name, a kind and optional bytes, and a maker builds one at a path, returning false when the file system refuses. Here the data function then has one int column, an index into that list, with each row named after the entry. The test looks the entry up and wraps the build in `QVERIFY`, so a refused mkdir, mkfifo, link or resize fails the row, just as the existing `QVERIFY`/`QCOMPARE` checks do. `QRandomGenerator` and `sys/stat.h` then leave this file's includes because the header takes them. `writeFile` stays, since the exit test still uses it.

I need to check that the moved code behaves the same. The random bytes still come from seed 6 and 64 K words. The "huge" case still writes a valid start and then resizes to 300 MB, so it stays sparse on disk. "missing" still creates nothing. Rebuilding the list inside the test function is deterministic, so the index lines up with the row name.

The tests should pin down that quitting at each of the three moments, five times over, always ends cleanly and prints nothing. They should also check that the no-server case still does the same, and that every unplayable-file row still means silence, no stall and a clean exit.